Today the pass command looks for its bundled data file (the main dictionary) beside the program binary, and otherwise under a fixed install prefix baked in at build time. The GUI uses its own program-directory rules for the same files. An installed tildo and a portable copy should find their data files the same way, in every part of the program. The pass command should also let the user state the input format outright instead of always guessing FictionBook from the file name, because standard input and oddly named files otherwise get the wrong format.

DefaultDataFile currently builds a path from ProgramDirectory() plus the name and falls back to the bare name if the program directory cannot be found. If that file is missing, it tries TILDO_INSTALL_DATA_DIR, a macro defaulted in this file to a /usr/local/share path. That search is private to the command-line pass. The GUI settings, help and morphs loading now go through a TFileLocations value from LocateProgramFiles(), using FindDataFile and CompleteDataPath. A second, hard-coded search here would drift from that: a build with another prefix, or a portable layout, could resolve tildo.dat differently in the two front ends.

So I drop the macro and the manual checks and return LocateProgramFiles().FindDataFile(name). I keep the existing EFileError fallback to the bare name, so a program directory that cannot be located still degrades to a path relative to the working directory. I am not keeping the "return the beside-program path even if absent" behaviour. That fallback now belongs to FindDataFile, and I should check that it returns something usable for error messages when no copy exists.

For the format, TPassSession now reads options.Format. With "auto" it keeps the current test: not stdin and TextFormatOf says FictionBook. Otherwise only "fb2" means FictionBook. The same value goes to ReadInputText, whose signature has to take the format, and option parsing must fill Format with a default of "auto". Tests should pin that an explicit fb2 on stdin enables the FictionBook options, that an explicit plain format overrides a .fb2 name, and that the default dictionary resolves through the shared locations in both the portable and the installed layout.